The relay simulator can now play several relays at once, but typed commands such as keep, store and stage still reach only one relay. A command should go to every simulated relay by default. A "@N " prefix should send it to relay N only, so a single relay in a line-up can be given a fault.

Today WatchTypedCommands takes a single SimClient and hands every line read from standard input to that client on its thread. The simulator's main now builds a plan of possibly many relays, and it has no way to pass them all to the command watcher. A single-client signature can't express "all of them" or "just the third". So I change the parameter to a vector of SimClient pointers. The watcher decides per line whether it goes to every relay or, with a leading "@N ", only to relay N. N is 1-based, the same numbering the help text uses ("@3 keep 5"). With one relay the behaviour stays exactly as before. I keep `say` as the single answer channel and add the vector include.

The edge cases are an "@" with no number, zero, or a number past the end. These should get a short answer through `say` instead of being dropped silently or crashing on an out-of-range index. The file's header comment needs a line about line-up addressing. The implementation and the call in main probably both still need updating to match. A test should pin down three things: an unprefixed command reaches every client, an "@N" command reaches only client N, and a bad index is answered rather than applied.